The login end-to-end tests prove that a signed-in user gets past the sign-in gate by typing "/goal" and waiting for the line "/goal is not available in this build." That line belongs to a placeholder. Now that the goal command is being built for real, the placeholder is going away, and with it the line these checks depend on. Signed-in runs should still show that "/goal" passes the gate, this time by seeing the real goal prompt open. Each test should then leave that prompt cleanly so it can go on to log out or quit.

Right now three places in the login tests check the gate the same way. Each one sends command("/goal") and then waits for "/goal is not available in this build.": once after the browser sign-in, once after the automatic sign-in on restart, and once when a saved login was written before the start. Once "/goal" has a real handler that asks the user for a goal, that message never appears and all three checks fail. The handler probably comes from the goal pipeline work in other files. The check itself still makes sense, because a signed-in user should reach the handler. Only how we observe it needs to change.

I'll add a small helper on the LoginE2E fixture that sends "/goal", waits for "Please enter your goal.", and then presses Ctrl+R. It succeeds only if "Zelpar has been reset, enter a command to continue." appears. Leaving the prompt matters as much as opening it. After the first call, quit() follows, and after the second, "/logout" follows, so a prompt still waiting for input could swallow the next command or keys. I could have typed in a goal and let the pipeline run, but that would drag the operator and balance paths into a test that is only about login. Resetting keeps the test scoped to the gate. The helper returns a bool, so each call site stays a single ASSERT_TRUE that dumps rows_ when it fails, just like before.

The test should pin down that the goal prompt appears while signed in and that Ctrl+R brings the app back to a ready state. After that, the existing assertions keep working unchanged: quitting with exit status 0, the logout message, and the check that "Automatic login failed" never shows.